When a response is cut short by the connection closing after the codec has already asked for more bytes, the codec reports the failure once. Later calls do not reliably repeat that end. Every call after a Done or Fail should return the same event with nothing consumed, so callers can rely on it.

The codec tracks a starved position in `starved_at_`, with `kNotStarved` meaning none. `starve` sets it when it answers NeedMore. The terminal helpers `fail` and `end` record `ended_` with consumed set to zero, but they leave `starved_at_` alone. So in the case where input ran dry and then the close ended the transfer, a stale starved mark probably survives into later `receive` calls. There it can steer them away from simply replaying `ended_`. I plan to clear `starved_at_` to `kNotStarved` inside `fail` and `end`. Every terminal path already goes through those two helpers, so no extra check is needed at each call site. While I'm in the header, I'll align the `Step` field comments. I'll also note on `fail` that `[[gnu::noinline]]` keeps it out of the per-piece path.

The test should begin a request and feed a head with Content-Length 9 but only three body bytes, then an eof. It expects head 200, body abc, and a fail saying 6 bytes remain. A following `receive` on empty input must return Fail with consumed 0.